Scanning a large folder tree for images is slower than it should be. The scan already enumerates each directory, and that enumeration reports every file's creation time and size. The scan ignores this and still queries each file a second time for the same information. It also reads the Escape key state on every check, which costs a round trip to the window system each time. Large scans should finish faster, Escape should still feel instant, and entries should carry the same time and size as before.

Today FolderScanJob::AddFile takes only a path and calls EntryForFile(path). That call probably opens or queries the file to get its time and size, even though ScanFolder's enumeration item has just handed back a WIN32_FIND_DATAW holding the same facts. I'll give AddFile a pointer to the find data. I'll build the 64-bit creation FILETIME from ftCreationTime's high and low halves and pass it, along with nFileSizeLow, to a new EntryForFile overload. That overload converts the time and stores only the low size word. I should check that the query-based EntryForFile also stores only the low word, so the two agree. Shortcuts are the exception. ResolveShortcut yields a target the enumeration never described, so when that target isn't a folder I pass null and fall back to the query. To allow that, ScanFolder's shortcut branch now adds the file itself and then continues, instead of dropping through to the shared AddFile call. The header comment on AddFile should explain what null means.

EscapePressed calls GetAsyncKeyState on every call while pollEscape_ is set. I'll throttle it with GetTickCount64 and a new lastEscapePoll_ member, skipping the read if less than 20 ms has passed since the last one. That is short enough that a press still registers at once to the eye. The test should check that every enumerated entry's time and size equal what a direct EntryForFile query returns, and that the time is nonzero.